In the test bench dialog, the fault parameters box is too narrow to show its hint text whole. The placeholder "KEY=VALUE,...  (e.g. pieces=3,gap_ms=50 or every=5)" gets cut off, so users lose the examples that tell them how to write parameters. The box should be at least wide enough to show the full hint under whatever style and font is in use. The dialog should grow to fit rather than clip it. A test should check this and save a screenshot.

Right now CreateControls makes m_parameters, sets its object name and placeholder, and drops it into the inject box's horizontal layout next to the fault list and the Inject button. It gives no minimum width. The layout treats the line edit's size hint as enough, and that hint has nothing to do with the placeholder, so the long example text gets clipped.

A fixed pixel width would break with other fonts or styles. I want the width worked out from the style. I'll build a QStyleOptionFrame from the edit, using the frame line width from PM_DefaultFrameWidth when the edit has a frame and zero when it doesn't. I'll ask SE_LineEditContents for the content rectangle, then subtract the edit's textMargins and the line edit's own two-pixel margin on each side. That leaves the text room. The difference between the frame width and that room is the chrome around the text. The minimum width is that chrome plus the horizontalAdvance of the placeholder plus one pixel. The option rect uses the edit's current width, clamped to at least 1, because before layout the width can be zero and the style might return nonsense. Since chrome is measured as a difference, the starting width shouldn't matter. The helper sits in the anonymous namespace next to Button, and it needs QStyle, QStyleOptionFrame and algorithm.

The test should find "faultParameters" and recompute the text room the same way. It checks the room is at least the placeholder's advance and saves a screenshot of the dialog. Other dialogs have similar clipping, combo boxes and the property grid's name column, and those are handled in their own files.